Opening a book from the recently-read row does not reorder the row. The book just opened should move to the front as the most recent one. After its window is closed and the main window is active again, keyboard focus should sit on that book in its new first place, not be lost. That way keyboard users can keep working from where they left off.

Today the test tabs to recentBook0, the last book read, and opens it with Return. That book is already first, so the test says nothing about reordering or about where focus ends up. I want to open the book read before last, recentBook1, instead. Once its window appears, recentRow() should become openedBooks.at(0) followed by openedBooks.at(1). After closing the book windows, I call requestActivate on the scene window and wait for it to become active. Then the active focus item should be recentBook0, because the focus follows the book to the front.

On the implementation side, the row model probably rebuilds its delegates when the order changes, so the old focused delegate goes away. The view then has to move focus to the delegate at index 0. Just keeping the previous index would leave focus on a different book. I still need to check how the recent-books model gets updated when a book opens. Reordering can happen asynchronously, so the test uses QTRY for the row order, for window activation and for the focus check.